When a report is printed to a file from the print preview, whatever path the user picks is overwritten, even an existing Paradox table file or a document that is not a PDF. That can destroy client data. Printing to a file should refuse such targets and show a readable error instead. This should match what the command-line report path is getting.

Today `preview` wires `QPrintPreviewDialog::paintRequested` to a lambda that opens a `QPainter` on the printer and calls `reports::paintReport` unconditionally. When the user chooses "print to file" in the dialog, the `QPrinter` carries an `outputFileName`, and painting creates or replaces that file with no look at what it already is. The shared check `app::checkPdfTarget` refuses Paradox table-family file names, non-regular files, and existing files that do not start with "%PDF-". It is being used for the CLI `--pdf` option, so the GUI should apply the same rule rather than a dialog-specific filter. The check has to run inside the paint lambda, because only there do I know the file name the user picked. Checking once before `exec()` would not work, since the name is chosen later in the dialog.

An empty `outputFileName` means a real printer, so I skip the check then. On failure the lambda returns before a `QPainter` is constructed, which I expect keeps the painter from opening, and so writing, the file. The error needs to reach the user, so `preview` takes the `Feedback&` that `makeReportPreviewLauncher` already holds and reports `Severity::Error` with the status message. Unit tests for `checkPdfTarget` should pin down refusing a `.DB` name, a directory, and a non-PDF file, and accepting a missing path or an existing PDF.